The master-form sources, including the city master form, are laid out inconsistently. Some calls put one argument per line, aligned under the opening parenthesis. Some braced initializer lists are written tight, as {{"code", x}}, while neighbouring files use a different shape. Long assignments wrap in different ways. This makes reviews noisy, because small edits reflow whole blocks and the real change gets lost. I want these forms, starting with the city master, in one uniform house style, with no change to behaviour, so future changes show only what actually changed.

Right now frmMasCityMaster mixes two layouts. The constructor's addSearchAndGrid call and the chainTabOrder list put every argument on its own line, aligned under the opening parenthesis. That turns an eleven-widget tab chain into eleven lines. The isUnique call in checkEntry and the insertWithNewCode call in writeEntry follow the same one-per-line alignment. Braced initializer lists, such as the column widths {{2400}, {2400}, {0}, {0}} and the parameter maps like {{"code", pickedCode()}}, have no inner padding. In listQuery the long sql assignment is written on a single line.

None of this is a bug. It is a layout problem that the sibling forms share. The exam name, subject and teacher master forms show the same aligned-argument and tight-brace patterns, so this file should move in the same pass as them. If only one file moves, the inconsistency just shifts somewhere else. The target style bin-packs arguments up to the line limit and uses a plain continuation indent instead of aligning to the parenthesis. It pads braced lists as { { "name", name } }. When an assignment overflows, it breaks before the = sign, as in "QString sql" followed by "= QString::fromLatin1(kList)..." on the next line. The same break applies to the similar assignments in the subject and teacher forms.

I could hand-edit each call to look tidier, but that would drift again on the next edit. The sensible approach is to run the formatter across the whole set of master forms with one shared configuration, and take whatever it produces. The exam form's multi-line string literal keeps its manual split; only the trailing Frame1 argument moves to the continuation indent. The chained && in the exam form's checkEntry gets re-indented but stays logically identical. I still need to check that the project's formatting configuration really encodes these choices, so that anyone can reproduce the result rather than having a one-off reformat.

The main risk is an accidental semantic change hidden in whitespace churn. I want to confirm a few things. The token sequence of every call must be unchanged. The map keys "name", "state", "user" and "code" must keep pairing with the same values in writeEntry. The optional trailing true on the execute update call must stay an argument of execute and must not land inside the initializer list. The order of widgets in chainTabOrder must be exactly cmdNew, dbcStateName, txtCityName, the buttons, cmdExit, txtSearchCityName, dgdDetails, cmdAddStateName. A reordering would silently break keyboard navigation. The comment in listQuery about the blank state entry listing every state should stay attached to its if-statement.

Nothing else has to change functionally. The connect calls and the kList/kListState SQL are untouched. The message texts, "City Name Already Exists For The Selected State Name" and the delete question, stay byte-for-byte the same. Any other master forms not yet converted probably need the same treatment so the tree is uniform. That still needs a look across the project.

For verification, a formatting-only change should pin down two things. First, the build produces the same behaviour: it compiles cleanly, and comparing the files while ignoring whitespace should show no token differences. Second, the formatter is idempotent on the result: running it again yields no further changes, so a check in CI could enforce the style from now on. A quick manual pass on the city form is still worth doing. Tabbing through the fields, searching by city name, and filtering by state would catch any surprise, though I expect none.